Recording practice with Progress::addProgress on any context other than the application's shared one does not save that practice. It saves the shared context instead, which can write someone else's unfinished changes. The points also always go to the current sandbox's settings. The function should save the context it was given and award points to a store the caller chooses.

Today addProgress looks up or creates the day's record in the context passed in. Then it saves AppDelegate::sharedManagedObjectContext() rather than that context, and it awards the minutes through a default-constructed ChillPoints. A caller with its own context, such as a second context on the same coordinator, ends up with its record left pending, and whatever the shared context had pending gets written. The screenshot renderer and screens moving to an AppEnvironment need the points to land in their environment's store, not in a hidden global one. I'll have the function save `context` itself. I'll add an overload that takes a ChillPoints by value, and keep the old signature forwarding with ChillPoints(), so existing callers keep working. That also lets the implementation drop its AppDelegate include. When the save fails, it still prints "Could Not Save", and the changes stay pending.

The screenshot code's addSampleHistory should pass environment.chillPoints() through. The test helpers context() and practise() probably belong in SandboxTest so other tests can use them. The new test should add a pending Exercise to the shared context and record practice in a separate context with its own UserDefaults file. It should then check four things: the separate context has no changes, the shared context still has changes, the store holds one Progress row of 20 minutes and no Exercise, and the points went only to the handed-over store.